Datagram log paths given in Windows form are handled wrongly on this platform. A path with a leading backslash and no drive, such as "\name.qhv", currently has its backslashes turned into slashes and so points at the file-system root. It should land on the current drive (C:) under the mapped drive root, as it would on Windows. Finding the folder part of a log path also treats any colon as a separator, so a colon inside a file name splits the name wrongly. A colon should count as a separator only in a leading "X:" drive.

Today NativePath maps a path onto DriveRoot() only when it starts with a letter and a colon. Everything else just has its backslashes turned into slashes. So "\name.qhv" becomes "/name.qhv", a file at the native root, which is not what a Windows user means. A rooted path without a drive should go to the current drive, and here that is C:. Separately, the log file code finds the directory with find_last_of(":\\/"), so a colon anywhere, even in the middle of a file name, is taken as the end of the folder.

I'll move the drive test into a small helper. NativePath then picks a drive letter and a remainder in one of two ways. For "X:..." it takes the lowercased letter and the text after the colon. For a leading backslash it uses 'c' and the whole path. Both then go through the existing component loop. The trailing-separator check has to look at the remainder, not at the size of the full path, because the rooted case has no two-character prefix to skip. Leading separators are stripped in the loop, so "\\server\share" collapses to "\server\share". I'm fine with that, since there are no shares here. A leading '/' stays native.

I also want a DirectoryPart function that returns everything up to and including the last slash or backslash. For a bare "C:name" it returns "C:", and otherwise it returns an empty string. The log file's OpenLogFile and RenameExistingLogFile should use it in place of their colon-aware searches, and the header comments need updating. Tests should cover "\name.qhv" → DriveRoot()+"/c/name.qhv", a trailing backslash kept on a rooted path, "C:name" → "C:", "dir:x\y" → "dir:x\", and "a:b" → "a:".